When config.cfg has bad lines, the program falls back to defaults for those lines and says only which settings it read all the same. It never says which line was wrong, why, or what value it used instead. A file that is cut short, or a style number out of range, is just as silent. Users cannot tell what to fix. The warning should name each bad or missing line by number and setting, say what is wrong with it and which default is used, and still end with the list of settings that were read.

Today `parse_color_config` returns a `ColorConfig` whose `message` starts with `kBad` and ends with an empty string. When some settings survive, there is one line in between, "Read from config.cfg all the same: …". The test `config_bad_lines_fall_back_alone` pins exactly that. It compares `message.at(1)` with a single expected string, or expects a size of two when nothing was read. So the only thing the user learns is what worked. The lines that failed are left out, and so are the reasons.

I want one sentence for each problem, placed before the "Read from" summary and in file order. A colour line that does not parse should say "Line 16 (colour 2) does not start with six hexadecimal digits BBGGRR; its default is used." A style line that is not a number should say it "does not start with a whole number; style 2 is used." A style that parses but is out of range, like 5, should say "5 is not a style from 1 to 4; style 2 is used." That style must also drop out of the "read" list, because it was read but not taken. A missing line gets "is missing (the file has 16 lines)". If only the final line is absent and everything else parsed, the user should still be told "The file has 20 of its 21 lines.", even though every setting is listed as read.

In the test I replace the `QString read` column with a `QStringList said` column. It holds everything between the first and last entries of `message`. The check then builds the same list from indices 1 through size minus two and compares the two lists whole. I prefer this to keeping the old single-string check and adding index checks for the new lines. The whole-list comparison pins both the count and the order, and the empty row collapses naturally to an empty list instead of needing a special size test. The front `kBad` and back empty-string checks stay as they are.

The rows need widening. "bad style" and "bad colour 2" gain their specific complaint ahead of the summary. I add three rows: bad colour 3 combined with style 5, a file cut to 16 lines, and a file cut to 20 lines. The cut-short row checks that colour 3 and style both fall back to 0xDDB0B0 and 2 while colours 1 and 2 keep their parsed values. The 20-line row checks that the style 3 on line 19 is still taken. The "empty" row keeps its default colours and style and expects nothing between.

To write these rows, `config_text` has to accept a line separator and a line count so it can truncate the generated file. I am calling it with "\n" and 16 or 20. Its definition probably takes only the four values now, so it needs extending with defaults that leave existing callers unchanged. On the parser side, `parse_color_config` has to track the line number for each setting and the total line count. It also has to treat an out-of-range style as a failure for the read list, and emit messages in line order before the summary.

I also need to look at `program_starts_with_the_colours_of_a_file_whose_style_line_is_bad` and any other code that shows `message`. It may assume the summary sits at index 1 or that the message has at most three entries. The new wording puts complaint lines first, so anything that picks a fixed index would now pick the wrong line.